TIFF files can only be read or written as a whole image held in memory at once. The other formats are moving to row-by-row reading and writing, so a large picture can pass through in bands instead of one full buffer, but TIFF still needs the entire image allocated before anything happens. Loading and saving TIFF should work band by band too. Striped files should be read strip by strip as rows are asked for, and saving should accept rows as they come. The files produced and the pixels loaded must stay exactly as they are today.

Right now loadTiff does everything in one pass. It opens the file, refuses more than one directory, checks the size limits and reads the layout and any colour map. Then it allocates the full image and fills it with readTiles or readScanlines. After that it expands the palette, undoes MinIsWhite and premultiplication over every row, and only then reads the ICC profile and fills in the result. readScanlines also mallocs its scanline buffer on each call. saveTiff checks its inputs and writes the header, which points at a directory offset worked out from the data size. It then writes all the rows, the directory and the profile, and commits. Both paths assume the whole image is present.

For reading, I'll turn this into a reader object that owns the TIFF handle, the layout, the colour map and one scanline buffer. The buffer is allocated once when the reader opens, using the same size check as today. Opening does all the header work and fills in the result, including the profile, before any pixels are read, so the caller can size its band from result.pitch. Each read call takes the next count rows at a given pitch, continuing from where the last call stopped. readScanlines, expandPalette, changeColours and straightenSamples need to take a row pointer, a count and a pitch instead of layout.height and layout.pitch. Otherwise they would still walk the whole image. A request that runs past the height is reported as QUOR_INTERNAL_ERROR.

Tiles span several rows, so a tiled file can't be handed out strip by strip without buffering a full row of tiles. I could read tile rows on demand, but that adds a second buffer and much more code, and tiled input is probably uncommon here. So a tiled reader reports that it does not stream and accepts only a single read of all the rows, using a copy of the layout with the caller's pitch. loadTiff then becomes a call through the shared read-all helper, and the header declaration gains the new opener.

Writing works because of the file's own layout. The pixels form one strip directly after the header, and the directory comes after the pixels. The directory offset depends only on width, channels, bytes per sample and height, so the header can be written at open. Each write appends rows. Commit refuses a file whose row count falls short of the height, so an incomplete file is never put in place. Only at commit are the directory and profile written and the output committed. The write check is phrased as count > height - rowsWritten so it cannot overflow. The validation moves into the writer's opener, but the null-data check stays in saveTiff, because a streaming caller has no data pointer. The writer keeps a reference to the profile, so the empty fallback lives at namespace scope rather than as a function-local static. The caller's metadata must also outlive the commit.

Palette expansion within a band relies on each row's pitch having room for three bytes per pixel. That already held for layout.pitch, and the caller's band pitch probably comes from result.pitch, but I should confirm this in the shared row code. Straightening per band gives the same result as straightening the whole image, because each pixel is handled independently.

Tests should cover several things. Reading a striped file in bands of one row, odd sizes and the full height should give the same pixels as the old whole-image load, including palette, MinIsWhite and premultiplied files. A tiled file should refuse a partial read. Reading past the height should fail. A writer given too few rows should leave no file behind. Saved files, with and without a profile, should be byte-identical to what saveTiff produced before.